Whether the next tick starts a new row is worked out in more than one place. This test timeline code has its own copy of the check, and the renderer with its song-end watch has another. If these drift apart, the timeline rows stop matching what the renderer and song-end logic count as rows. One shared answer from the player is wanted.

Today our_timeline computes new_row inline before each pt_tick. A tick starts a row only when speed is nonzero and tick + 1 reaches speed, and no channel has a positive pattern_delay. The renderer gets the same answer by a separate route, through song_end_coming and ComingTick.row_start. Two copies of this subtle rule risk disagreeing. The song-end watch is also dropping its pattern-loop flag, so ComingTick has no reason to stay. I'm moving the rule into the player as pt_next_tick_starts_row, which reads the live player state, and calling it here and in the render loop.

The call must come before pt_tick, because it describes the tick about to run. Speed 0, mid-row ticks and pattern-delay ticks must all still report false. The timeline is probably compared against the renderer's tick hook, so a test should include a pattern delay (EEx) and a speed-0 freeze. It should check that the rows counted are the same as before.